The box report is rebuilt after every calculation. Each time, the room report lines are formatted again from the room settings and element counts, even though they only change when those change. That is wasted work on a hot path. The lines should be produced only when their inputs actually differ.

Today TBoxEmbryo::ReportDriverSetupRoom calls room_.ReportLines(type_.roomSources, counts) and gets a fresh vector of strings on every calculation. The lines are a pure function of the settings, the source groups and the counts, so I can keep the last result in the cabinet. I'll return it by const reference and reformat only when something it depends on differs. For that I need equality on TRoomSettings, TPosObject and TRoomCounts, and defaulted operator== is the least effort.

The caller's pointer and length stand in for the source groups, which assumes the caller's array doesn't change its contents in place. That probably holds for type_.roomSources, but it needs a check. A copy of the settings is stored because they can be edited between reports. The returned reference stays valid as long as the cabinet does, but the lines it refers to can change at the next call, and the caller uses it at once. A test should pin down that the lines are equal to a fresh ReportLines result after a settings change, a counts change, and a call with unchanged inputs.